Every fault the simulated clone radio is given hits each exchange that reaches its frame or ack, so a retry by the programming software meets the same fault again. That makes a transient glitch, one that should go away on the next try, impossible to test. I want to give a fault that hits only the first exchange reaching it, both in tests and from the pty tool's command line with `--fault-once`, while standing faults keep hitting every time.

Today `Find` returns the first entry in `faults_` whose kind and index match, and `Has` probably just checks that result. Nothing remembers that a fault has already hit. I'll give `CloneFault` a `once` flag and keep a `spent_` vector beside `faults_`. `Find` skips spent entries and, on a hit, marks the entry spent if it is a once-fault. Because the answers are built by const members like `Find`, `spent_` has to be mutable. I prefer that to un-consting the lookup path. `AddFault` and `ClearFaults` move out of the header so the two vectors always stay the same length. If a once-fault and a standing fault share a kind and index, the lookup falls through to the standing one after the first hit.

Making a lookup consume the fault means every caller must query once per exchange. The noise loop in `TakeData` calls `Has(NoiseBeforeAck, point)` in its loop condition, so a once-fault there would give a single noise byte and then stop. I'll evaluate it once into a count before the loop. Other callers that query the same fault more than once per exchange still need a look. The test should read twice with a once `BadChecksum` on frame 2 and a standing `LowerCaseHex` on frame 3. Frame 2 should be bad only on the first read, and frame 3 should be lower-case on both reads.